The readout path passes its choices around through loose fields on the shared application context. The parameter window picks the destination channels by writing two slots of a global array and then calling a no-argument transfer. The progress callback and the file-layout flag also sit directly on the context. The hidden coupling makes the flow hard to follow and easy to get wrong in tests and front ends. The wanted outcome: the destination channels travel with the transfer request itself, and progress and layout state live with the objects they belong to. The terminal front end should behave exactly as before.

Right now the terminal's showParameterWindow takes the first channel given to its constructor and, for two-channel models, finds a free second channel. It stores them in ctx.destinationChannel[1] and [2] and then calls transfer() with no arguments. Whatever runs inside transfer has to read those slots back from the context. This is a side channel. Nothing ties the values to this particular transfer, and every implementation of ReadoutWindows, including the test fakes, has to know to write the array first. runWithProgress has a similar problem: it installs ctx.commProgress, and runInfo reads ctx.fileLayoutWithTenSec, both loose fields on AppContext.

I'll change the ReadoutWindows interface so the transfer callback takes a Destinations value. Each front end then hands its choice straight to transfer. The terminal version becomes transfer({first_, isTwoChannelModel(...) ? second : 0}), which keeps the rule that single-channel models get 0 for the second slot. I could keep the array and just document it, but the chooser helpers are reshaped to return Destinations instead of mutating the context (destinationsOf and chooseInitialDestinations). Passing the value keeps everything consistent and removes the ordering dependency. The progress hook moves to ctx.comm->progress and the layout flag to ctx.dataFiles->layoutWithTenSec. In this file those are just renames, and I still need to check that comm and dataFiles are always set when these paths run.

Every override of showParameterWindow has to change along with it, including ScriptedWindows, TrackedWindows and ChannelsABWindows. So do the usual-communication steps that assigned destinations, and the tests that set commProgress. Tests should pin down that a two-channel model receives both channels and a single-channel model gets 0 as the second. They should also check that an exception thrown from the relocated progress callback is still caught and reported as before.